The music tests construct a bare QMediaPlayer and hand it to the game. The game is moving to its own player wrapper. Off Windows, that wrapper drives a GStreamer audio-only pipeline, started from a thread of its own, so that start-up does not wait on loading GStreamer. It also stops a broken track's late error from stopping the next track or being blamed on it. The tests should exercise the same player the game uses, so that looping, hold and failed-track behaviour are checked against the real thing and not against Qt's player.

Today this test keeps a std::unique_ptr<QMediaPlayer>, builds one in init(), and wires it into the Game fixture. The helper fileOf takes a const QMediaPlayer& and reads media().request().url(). The spies in tracksLoop, holdStopsTheLoop, failedTrack and caseBlindNames hang off &QMediaPlayer::stateChanged and &QMediaPlayer::mediaStatusChanged. Once the game plays through music::Player, the object the test holds has to be that type. Otherwise the fixture no longer matches what music::startTrack drives, and the member-pointer spies name the wrong class.

The fix is mostly a type swap. The member and its make_unique become music::Player, and fileOf takes a const music::Player&. That relies on the wrapper offering media() with the same request().url() chain. Its Qt-backed version stores the QMediaContent it was given, which probably feeds media(); the GStreamer side still needs a look. I would rather not add an adapter that hands out an underlying QMediaPlayer, because the GStreamer backend has none. The wrapper keeps QMediaPlayer's State and MediaStatus enums, so comparisons such as QVariant::fromValue(QMediaPlayer::EndOfMedia) in caseBlindNames stay as they are. Only the signal sources change. The QMediaPlayer include can go from this file, since the enums probably reach it through the player header, though that is worth confirming when it builds.

The extra-page test has the same pattern and gets the same swap: its player member, its init construction, and the stateChanged spy in musicBox. Anywhere else a test builds the player for Game probably needs the same treatment.

For coverage, these tests keep pinning down looping: at least three entries into the playing state for one track, with the file unchanged. They also check that a hold stops the loop, that a failed track is reported, and that case-blind names resolve and reach EndOfMedia with no logged failures. The player's own behaviour gets its own test. It covers EndOfMedia arriving before the stop, a stale error from the previous track never touching the next one, exactly one error per broken file, volume clamped to 0–100, and deletion mid-play.